An alert's subject and message show outside text, such as a headset serial or a team id, exactly as received. Control characters or direction marks can break lines or flip the alert text, and a long id can flood the row. Alerts should show such text the way the rest of the console does, escaped and kept short.

Today SubjectText drops m_alert.SubjectId into "设备 %1" or "队伍 %1" unchanged. Message is defined inline in the header and returns m_alert.Message as it is. Both can carry text that came from outside, so a right-to-left override or a newline reaches the screen raw, and the subject has no length limit. Other view models already pass names through DisplayText. I'll do the same here and not write a separate escape routine for alerts, so the screen escapes the same characters everywhere. That set now also covers U+061C, U+200E and U+200F.

For the subject I'll use the bounded DisplayText overload with a kShownSubjectChars limit of 64. It cuts the text first, escapes it, and then adds an ellipsis. When the cut would fall just after a high surrogate it moves back one, so a surrogate pair is never split. Message becomes an out-of-line function that calls the unbounded DisplayText. I add no limit there because I don't want to trim real messages. Tests should pin a subject holding a direction override, a subject longer than 64 characters that ends up ellipsized, and the None case, which still returns an empty string.